When the device's power-control setting is not known, the power-control editor still shows a mode and a level in every box. Those are leftovers from an earlier load or simply the first entries, so the page claims a setting nobody read. The other inputs can now show a value as unknown. This one should too: no mode chosen and no level shown. Saving must still write what was last loaded. A choice the user has made, or is making, must not be wiped. Reverting while the value is unknown should return to that blank state.

Today the power-control input always shows a concrete state. value() reads the six level boxes (cbConncetionLost1, the four cbPcState boxes and cbPcDefault1) and the three mode buttons. A box with index -1 already falls back to its "reset" property, which is the level as loaded, because the device can send a level this tool does not offer. The mode has no such fallback: if none of rb1, rb2 or rb3 is checked it returns 0. revert() rebuilds everything from the "reset" properties. Nothing overrides setValueUnknown, so an unknown setting keeps showing whatever was there before.

I want the blank look to be display only. Clearing the boxes is easy: set every box in allBoxes() to -1 under a QSignalBlocker, so the links between paired boxes and the change handlers do not fire. The existing -1 fallback then gives back the loaded level. I pull that fallback into a small loadedNumber() helper. It reads "reset" as uint, rejects anything above INT_MAX, and gives 0 when nothing was loaded, which matches the first step and first mode the widgets show before any load. The mode uses the same helper on rb1's "reset" when no button is checked. That way a save made while the page is blank writes exactly what it would have written.

Unchecking the radio buttons takes some care. An auto-exclusive QRadioButton refuses to be unchecked directly, so for the checked one I turn autoExclusive off, uncheck it, and turn it back on. I do not block signals here on purpose: the toggled handlers hide the level widgets that belong to that mode, and with no mode chosen those levels should not be on screen. I add a modeButtons() helper next to allBoxes() for this.

The consumption and drop-down inputs decide with a user-changed flag whether to blank themselves. Here a choice reaches the value through several boxes, the links between them and three buttons, so tracking every path is fragile. Instead I compare value() with a loadedList() built the same way from the "reset" properties. If they match, the user has nothing of their own on the page, and blanking loses nothing. A user who changed something and then changed it back also counts as untouched, which is harmless because the value is the same. I also skip blanking while editorHasFocus(), so a choice in progress survives, and I always call WizInput::setValueUnknown afterwards so the base state stays right.

revert() needs one extra branch. When valueUnknown is set, it blanks the page instead of reloading the concrete values. Otherwise reverting would bring back a state that claims a setting. The header needs the setValueUnknown override, the two private helpers, showUnknown, and a forward declaration of QRadioButton. clear() stays empty.

A test should load a known set of values, call setValueUnknown(true), and check four things: every box is at -1, no mode button is checked, the level widgets are hidden, and value() equals the loaded list, including a non-zero mode. It should repeat this after the user changes a level or the mode, and expect nothing to be blanked. It should do the same with focus in the editor. It should check that revert() while unknown gives the blank state again. Finally, with nothing loaded, value() should give zeros rather than -1.